Database failures are reported inconsistently. Each caller writes its own message text for disk full, write-protected or database-in-use, and some errors may end up swallowed silently. We want one agreed way to handle and report a db::Error, so users always see the real failure and the data stay unchanged.

Right now the header for the database wrapper only says what the engine is: SQLCipher files with one password, bound parameters, rows read by field name. It says nothing about failures. Because of that, the orders code keeps its own ZpravaChybyZapisu with hard-coded texts for ErrDiskFull and ErrWriteProtected. The backup code spells out those texts again in hlasChybuZapisu, and the "in use" sentence appears in several places. I am moving that wording behind store::HlaseniChybyDatabaze and textChybyPodleCisla. The rule also needs to be written where every caller of db reads it: every failure throws db::Error with the program's error number, one catch per command reports it, and nothing is modified.

Some catches may really swallow the error, so I also name the allowed cases. One is cleanup after a failure that is already being thrown, such as taking back a half-made copy or detaching it, because the first error is the one that matters. The other is Transaction's destructor, which cannot throw, and the engine drops the uncommitted work when the connection closes. Each such catch must explain itself in a comment. This is documentation only. A test should check that a failed copy is reported once, with its number's text, and that the tables stay unchanged.